The panel summation keeps a third running sum of weighted magnitudes in vector registers for every component pair. Nearly all components never go negative, so that sum just repeats the Kronrod sum and costs register space in the hot loop. Drop that redundant work and keep every result bit-identical.

Today AbsLanes builds its bit type locally and masks with the bits of {-0.0, -0.0}. Panels::Sum keeps a magnitude accumulator per pair and adds rule.kronrod[node] * AbsLanes(v) at every node. If no value of a component has its sign bit set, |v| equals v, so that sum is exactly the Kronrod sum, bit for bit. My plan is to OR the raw bits of each value into a per-pair accumulator. After the loop I test the sign bit of both lanes together and either reuse the Kronrod sum for the pair or recompute the pair's magnitudes in a second pass. Because the test is per pair, a pair with any sign bit set recomputes both lanes, including a half-filled pair's zero lane. To support this I move the bit-vector type to namespace scope as LaneBits and add a kSignBit constant, and AbsLanes masks with ~kSignBit directly.

Edge cases: -0.0 has its sign bit set, so it forces the slow path, which is correct. NaNs carry any sign bit. The padding 0 in the odd lane never sets the sign bit. Tests should check that mixed-sign components get true magnitude sums, that all-positive components match the Kronrod sum exactly, and that odd component counts work.